The source files do not follow one consistent layout. Some short `if` bodies sit on their own line and others share a line with the condition. Long calls and expressions are wrapped by hand in several different ways, and some lines run past the usual column limit. As a result, running the project's formatter over any file produces a pile of unrelated churn. This makes real changes hard to review. The code should be brought to the formatter's output across the project so that later diffs show only meaningful edits. Behaviour, messages and tests must stay exactly as they are.

This file parses the header and data lines of the table. In it, `IsDecimalNumber` and `ParseDataFields` put one-statement `if` bodies on a separate line. The nearby split loop breaks out on an empty token the same way. The not-a-number branch of `DepthRangeFault` has a `FormatText` call whose last argument runs beyond the column limit. The field-name conditional in `ParseHeaderFields` is wrapped by aligning the colon under the question mark. The top-depth error in `ParseDataFields` also overflows. None of this is a logic problem. The file simply isn't what the formatter produces, so any edit here picks up noise.

I want the formatter's own output, not a hand-chosen style. Hand-reflowing only the lines that bother me would drift again on the next edit. Running the tool means the result can be reproduced and checked. The formatter's choices are to join short conditionals onto one line, to break after `FormatText(` with a four-space continuation, and to break after `=` for the name and error assignments. I accept those as they come, even where another wrap might read slightly better.

The same pass has to cover the other files, or the tree stays mixed. That includes the header reader with `ParseHeader`, `HasCarriageReturnLineEnds` and `NullRowTail`, the reporter's `Emit`, the row batch code, and the tests. In the tests the formatter splits the adjacent string literals in the case tables onto their own lines. The concatenated text does not change, so the expected messages stay the same. I have to watch that the pass changes only whitespace. Every condition, the `nullptr` fallback to an empty name, and the `top ? ... : ...` choice between `top_text` and `bottom_text` must stay token for token.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged, especially the `DataLine` and `HeaderLine` cases that compare exact error text. A second formatter run should report no further changes, which confirms the files are stable under the tool.